Today a single Esc press anywhere in the main window, or one click on the exit button, ends the station straight away. That stops recording, communication and forwarding with no confirmation, and it leaves no record of who ended it or how. An accidental keystroke should not be able to stop a station that is recording.

Both ways of exiting should first ask the operator to confirm. If they cancel, the station keeps running untouched. If they confirm, the station ends, and the station's journal, kept beside its history file, records the exit together with where it came from (the main window) and the logged-in user.

Right now the main window emits exitRequested straight from Esc or from the exit button, and Station finishes on that signal. The startup test exitFromTheMainWindowEndsTheStation encodes exactly this: one Escape key click, and finished fires once. There is nothing between the key and the end of recording. The journal also gets no entry that says the station exited through the main window or who did it. That is the real gap: a stray Esc while typing a port name costs data and leaves no trail.

I want a modal question that the main window owns and exposes as exitQuestion(), with its own exitButton() and cancelButton(). askToExit() opens it, and Esc and the window's exit button both go through that path. Only the question's Exit button emits exitRequested. I'd rather have the question inside the window than a QMessageBox::question call made in the Esc handler. A blocking static call would stall the event loop inside the key handler, and tests couldn't reach its buttons. A window-owned object lets tests, including the English fit test, check its text and button labels. After Cancel the question should close and exitQuestion() should go back to null. The platform probably tears it down or activates windows asynchronously, so the test waits for the null instead of assuming it happens at once. Esc pressed inside the port combo's line edit must still reach the question, as it reached exitRequested before.

The exit also needs to be journaled. Station probably writes a StationExited event, giving "主窗口" as the origin and JournalIdentity::user() as the user. The SIGTERM path gets the same treatment, with SIGTERM as the origin and text that includes the pid, and the end-to-end test checks that. MainWindowTest's three separate Esc and exit-button tests fold into one test over the ways of asking. That test should also confirm the poll keeps running while the question is open.

In this startup test I check the whole flow against a real Station. Escape opens the question. Cancel leaves finished at zero, keeps the recorder running and writes no journaled exit. After the question is gone, the exit button opens it again. Confirming then fires finished exactly once, stops the recorder, and leaves exactly one StationExited event with the main-window origin and the current user. A small journaledExits() helper in the fixture reads journal.sqlite from the temp dir and returns an empty list if the file can't be opened. That covers the cancel case before anything has been written.